Reading a large status report is slower than it needs to be. Every server or clients line is decoded into a fresh string, the current server name is copied into a new string, and each watched player found builds its own trace string. A report of many thousand lines therefore costs many thousand allocations. Scanning a player list also searches for tabs twice per name. I want reports read with far less allocation and scanning, and the results must not change: the same presence entries, the same trace lines, and the same handling of a clients line that comes before any server line.

Today lookOut::handleLine skips lines that do not start with "SERVER " or "CLIENTS ". For a matching line it calls lines::utf8Text, which builds a new QString. It stores the server in currentServer with toString. For each watched name it concatenates a trace string and appends presence::entry. Inside report::forEachPlayer, every name costs two indexOf calls: one for the closing tab, and one starting at open + 1 to find the next opening tab. That second search is redundant. The next opening tab is either the character right after the current opening tab or the tab that just closed the name, so I can derive it without searching. Names are only a few characters long, so a plain loop for the closing tab should beat the vectorised indexOf, whose call overhead doesn't pay off at that length.

I want this logic in the report namespace rather than in lookOut, as a Reader that persists across reports. That keeps the rule that a clients line before any server line belongs to the last server named. The Reader keeps one text buffer, reuses it through a stateless UTF-8 decoder, and truncates at the first NUL byte, as lines::utf8Text does. It overwrites the server string in place. Traces go into a caller-owned Latin-1 byte array, with "?" for anything above 0xff, and lookOut writes that to std::cout and clears it. lookOut loses currentServer and gains m_reader and m_traces. The report header now needs watchlist.h and the string decoder includes.

A test should check that forEachPlayer yields the same names as before, including adjacent tabs, a trailing tab, and a name at the end with no closing tab. It should check that a malformed server line returns false and keeps the earlier server. It should check that an empty matcher still reports a clients line as recognised but appends nothing. Entries and traces should come out in order, with duplicates kept. Finally, lines with embedded NULs and with non-Latin-1 names should decode and trace as they did before.